The model code holds its own private lookup for the row of a capacity table that lists a given device code. Other device models that keep similar tables would have to duplicate that search. The lookup should be shared through the internal tree-building helpers, so every model finds rows the same way.

Today ModelIC has a file-local capacityRow() that runs std::find_if over s_capacities. It returns the first CapacityRow whose codes list contains the device code, or nullptr when no row knows the code. initMaxParams() depends on that nullptr to take its fallback path. Nothing in this search is specific to ModelIC apart from the table name. The helper header already serves the device models' tree building, with appendCopies, so I am moving the search there as a template on the row type and the array extent. Taking the array by reference lets N come from the type. It also keeps the contract the same: the first match, or nullptr. A version taking a pointer and a count would invite a size mismatch.

The row type only needs a codes member with begin() and end() whose elements compare with an int. I add <algorithm> and <cstddef> for std::find_if, std::find and std::size_t. In ModelIC, the private function goes and the call becomes TreeBuilding::findRow(s_capacities, deviceCode). Other models probably have tables that could adopt it too, but that needs a look. A test should check three things: a known code returns its row, an unknown code returns nullptr, and a code listed in two rows returns the first.